Reading records out of a query is slower than it needs to be. For every cell of every row, the mapper builds the column's full name, optionally with a table prefix, and looks it up in a hash. Large reads also build an intermediate result row per row and copy the whole result once more when it is awaited. Reading many rows into records should do each column-name lookup only once per result, not once per cell.

Today a ResultRow carries a shared QHash from column name to position. For each field, mapRow builds the name "prefix.sql_name", or the bare SQL name when there is no prefix, and calls find. So every cell of every row pays for building a QString and a hash lookup, even though the answer is the same for all rows of one result. I want to wrap the names in a ResultColumns object that stays shared across the rows of a result. It will resolve a table's column positions once per table and prefix and cache them. The cache is a deque, so the returned reference stays valid when more entries are added. It needs a mutex because rows of one result may be read on several threads. ResultRow::of and SqliteConnection::select now have to build ResultColumns instead of a bare hash.

That lets mapRow take any source that offers positionsOf and at. The stepping RowView can then map directly, and the query's fetch can use forEachRow, with no intermediate ResultRow. RowView keeps the last table and prefix without a lock, since only one thread steps a statement. When a column is missing, the position is -1 and the mapper reads the static missing value, as it does now. A row built without names returns nullptr, and every field is then read as missing. Tests should check prefixed and unprefixed mapping and missing columns. They should also check that one ResultColumns gives correct positions for two different tables.